The benchmark harness builds its own QApplication: it forces the offscreen platform and hard-codes the argv. Other widget benchmarks probably need the same setup, so they risk creating a second, conflicting application object. I want one shared way to get a widget-capable application. This bench should reuse it and still get its isolated home directories, identity, fonts and resources.

Right now ensureApplication runs a static lambda once. It creates a temporary home and points HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME at owner-only subdirectories. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then news a QApplication from static argc/argv named "panelora-bench". After that it sets the Panelora identity, registers fonts, initializes resources, and keeps the pointer. The application construction is private to this function. Any other bench that needs widgets would duplicate it or collide with it, since only one QCoreApplication may exist.

I'll move the platform default and construction into a shared ensureWidgetApplication helper and call it here after the environment variables are set. The helper has to read them before Qt starts. I'll then return qApp. qApp may be typed as QCoreApplication depending on the header included, so I'll widen the static to QCoreApplication*. The pointer is only kept to force one-time initialization, so nothing is lost. The helper itself still needs checking: it should be idempotent and keep the offscreen default. A test should confirm that calling ensureApplication after another bench has already created the application still succeeds and still sets the identity.